Several comments in the EDL reading and cue sheet code explain themselves by appeal to "a long EDL", to sizes or speeds such as "200 MB" or "six times smaller", or to what an ordinary EDL pays. They make claims that nobody maintains. They should say only what the code does, so that they stay true as the code changes.

In EdlTextLines::fromBytes, a comment says every line's room is reserved so that a long EDL's lists are never grown and copied. In EdlTextLines::text, a comment says that shrinking the buffer keeps its room, so a reader going through runs of lines allocates it once. Both attach a justification about scale or allocation counts to a plain statement of behaviour. Similar comments elsewhere quote compression ratios, throughput and a 200 MB example. These are claims about performance that the code does not check, and they go stale quietly. I am reducing each comment to what the line does: room is made for every line at once, and the buffer keeps its room for the next run of lines.

Nothing executable changes, so behaviour, the reserve counting and resize stay the same, and no test is needed. I am editing the related comments across the other files in the same way. That includes the HeldText class description, where I keep the 16 MB and zlib facts because the constants state them.